Setting the window icon still drags in far more than it needs. It is already put off until after the figure's first paint, but building it from the SVG loads Qt's SVG icon engine and every image-format plugin. An untyped image read asks each plugin whether the file is theirs, so they all load. We want the icon built from ready-made PNG pictures of the program's icon at each size it is drawn at, without loading the other plugins. It must still look exactly like the SVG, and a test should catch any picture that drifts from the drawing.

Today the constructor installs an event filter on orbelView. After the first paint, eventFilter removes the filter and queues a one-millisecond singleShot, which calls setWindowIcon with a QIcon built from the SVG resource. That QIcon needs the SVG icon engine. Any image read that does not name a format also makes Qt probe every image-format plugin. The deferral hides this from the first paint, but the cost is still paid moments later.

I plan to add a static MainWindow::programIcon() that reads PNGs from the resources, ":/icons/icons/com.marvosoftware.UnitCircle-N.png", for sizes 16, 24, 32, 48, 64, 128 and 256. Each read goes through a QImageReader that is given "png" and has setAutoDetectImageFormat(false), and each image goes into the icon as a pixmap. An image that fails to read is simply skipped. I considered QIcon::addFile per size, but it leaves the format to be detected. That is exactly the probing I want to avoid. The deferral and its timer stay as they are; only the lambda's body changes, and the constructor comment no longer needs to mention plugins. The PNGs have to exist in the resource file, and the header needs the declaration and a forward declaration of QIcon. Making the function public and static lets a test reach it.

The risk is that the PNGs drift from the SVG when the drawing changes, leaving an old icon in the title bar. A test should render the SVG with QSvgRenderer at each of the icon's available sizes and compare it exactly with that size's pixmap. It should also check that all seven sizes are present, so that a missing file shows up as a failure.